The "Tout configurer" primary button sits on an accent-filled background, but its "wand.and.stars" symbol is drawn in the ordinary symbol colour. It reads poorly against the accent fill. Symbols on primary buttons should be white, like the button's text, so they stay legible.

Today AdvancedConnectionsPanel gives m_configureAll the icon from Icons::get("wand.and.stars"). That icon is drawn for normal surfaces, so on the accent fill of Theme::primaryButton it clashes with the white label. Other primary buttons may want symbols too, so I'm adding a small helper in the Theme header next to addSheetHeader and setTicked. It is declared as iconOnAccent(name, sizePx = 16). The header needs <QIcon> for the return type. In the implementation I take Icons::pixmap(name, sizePx) and paint white over it with CompositionMode_SourceIn. That keeps the symbol's alpha shape, so antialiased edges survive, and I return a QIcon built from the result. Recolouring the pixmap this way works for any symbol, so I don't need a second white asset per name.

The default size of 16 should probably match what these buttons show; I still need to check how Icons::pixmap handles device pixel ratio. Screenshots of the verification section should show the wand in white.